The member-flow test for a card tab whose load fails does too much. It loops over two server faults, 500 and 403, and for each one it dismisses a possible alert and goes back to tab 0. Then it repeats the 500 failure with no checks of its own before the pull-to-refresh part. That makes it long and tied to the key-invalid alert path. I want one clear scenario: a single 500 failure on tab 3 shows the right selection, an empty table and exactly the server-busy toast, and a pull to refresh then brings back only card 103's members.

Today the test first runs a loop over FaultKind::Http500 and Http403. Each pass fails GET_MEMBER_LIST once, taps "tab3", and checks that tab 3 is selected, tab 0 is not, and the table has no rows. It then compares the first toast against serverBusyMessage or keyInvalidMessage, presses "取消" if an alert is up, and taps back to "tab0". After the loop it fails the request with a 500 again and taps tab 3, but checks nothing before dragging the table. The loop pulls in FaultSwitches::nameOf only to label a failure message, and it drags alert handling into a test that is about which members show.

I'll fold the checks onto the one 500 failure that the refresh part already needs. So: clear the toasts, fail once with Http500, tap tab3, settle. Then check that tab 3 is selected, tab 0 is not, and row count is zero. For the toast, I'll compare the whole takeToasts() result to a vector holding only serverBusyMessage. That is stricter than looking at front(): it catches an extra toast, and it doesn't read the front of a possibly empty vector. With the 403 pass and nameOf gone, the FaultSwitches include is no longer needed and can go. The key-invalid toast-and-alert path probably deserves its own test if it is wanted; that still needs a look.

After the drag and harness.advance(1), I'll keep the checks that vipUserArray is not empty and that every member's cardid is "103". I'll drop the check on the "cardid" sent in the last GET_MEMBER_LIST request. The members shown are what the user sees, and that per-member check already pins the card. What the test should hold: the failed tab stays selected and empty with exactly one server-busy toast, and the refresh fills it with card 103 members only.